Boot and memory-write packets for the upgrade path are built through one catch-all call with several defaulted numeric arguments: id, address, width and value. Callers pass these as loose numbers. That makes it easy to mix them up and hard to see which packets carry a memory write. The boot-flag write should be a named, readable value. Port-name normalization should also follow the platform's shared rule rather than a private copy of it.

Today `boot_packet` takes a destination, a kind, and then an id, address, width and value, all defaulted. A plain boot packet and a memory write go through the same signature, and a memory write is a run of positional integers at the call site. The two uint16_t parameters, address and width, sit next to each other and are easy to swap without any warning. I want to split this in two. `boot_packet(destination, kind)` will send id 0 and nothing else. A separate `memory_write_packet(destination, const MemoryWrite&)` will carry the write as a struct holding the id, address, width and value, under the diagnostic block kind that memory writes share. With the struct, the upload code can keep the boot flag as a single named constant instead of four literals at the call site. Overloading `boot_packet` would keep the ambiguity, so I'm using separate names.

The port-name comment on `normalize_port_name` has to point at `nv::platform::device_form`, since the wizard now builds its name through that function too. The 50-byte limit and the logged empty result stay. Every caller of the old wide `boot_packet` needs a look and has to move to one of the two functions. A test should pin down the exact bytes of a memory-write packet against the old encoding: id, then address, width and value, each low byte first. It should also check that a plain boot packet still has the command bit set and id 0.